Dates stored as seconds since 2001 are decoded differently in each place. The word item decoder rejects out-of-range values with its own check. The playback-preference queue, the session store and the cache envelope do no check at all. A corrupt or extreme number can therefore become a bogus date or overflow. Every stored date should be decoded the same way, and an out-of-range value should be reported as a decoding error at its JSON path.

Right now the word item file has a private date helper. It reads a number, throws a json::DecodingError ("日期超出范围") unless its absolute value is below 1e14, and then calls text::fromReferenceSeconds. The playback-preference file has its own helper that skips the range check, the session store has an optional variant, and the cache envelope calls fromReferenceSeconds directly. Three of the four places accept garbage. Adding more copies of the 1e14 guard would just spread the duplication. Instead I'll make text::fromReferenceSeconds return an optional and give json::ObjectReader referenceDate and optionalReferenceDate readers that throw the same message at the field's path. That also lets me drop this file's <cmath> include and the anonymous namespace.

Other code follows from the signature change. Every other caller of fromReferenceSeconds, including the session expiry computation, probably needs a look. expiryAfter can now refuse an expiry that couldn't be read back. Tests should cover a few cases: a huge or non-finite createdAt fails with the createdAt path, a normal date round-trips, and an absent optional date still gives nullopt rather than an error. Because the exact bound now lives inside fromReferenceSeconds, the tests should also check that values near the old 1e14 limit behave as expected.